When these hit-distance tests fail, the label that says which case failed is clumsy. The visibility test prints the sample value as "sample 0.100000" instead of "sample 0.1", and the per-ray label is built by a long chain of string concatenation. I want both labels to read naturally, with floats in their short form, so that failures are easy to match to the loop values.

Right now `expectSameHits` takes a description string built by concatenating `std::string` pieces with `std::to_string`. For the ray index in `AgreeWithTheHitListForEveryPrimitiveWithTheTest` that only costs readability: the `s.name + (scaled ? " scaled" : "") + ", ray " + std::to_string(r)` chain wraps awkwardly across lines. For the float in `SampleVisibilityHidesAsTheHitListDoes` it is worse, because `std::to_string(float)` always formats like `%f`. Values such as 0.1f and 0.25f come out with six fixed decimals and don't look like the literals in the loop.

I'll build each label with a `std::ostringstream`, which means including `<sstream>`. The stream's default formatting prints 0.1f as "0.1" and 0.25f as "0.25", and it handles the `size_t` index and the name pieces in one readable expression. A local `what` stream per iteration keeps it simple. Changing the label string should not affect what `expectSameHits` checks, and the `EXPECT_EQ` and `EXPECT_GT` assertions stay untouched. No new test is needed. The only observable difference is the text of failure messages, and I expect the assertions to pass exactly as before.